The screenshot peers only offer shares small enough that every list is sent at once, so nothing shows how the client behaves when a peer's share is truly huge. Add two peers whose shares dwarf the rest. One is a radio archive of 600,000 recordings. The other is a collection of a million files, larger than a client will accept. Both should still answer searches and profile requests like the others. The run must keep responding while such a list is prepared. When the client drops the connection a large list went out on, stdout should say so.

Today each fake peer is described by a `Share` in `Shares()`, and the loop in `main` answers code 4 by building `ShareList(peer.share.files + peer.share.library)` on the spot, sending it with `SendMessage(5, …)` and printing "listed NAME". That works because every share so far is a handful of albums or the tapes archive. A list of hundreds of thousands of files cannot be built that way. Its size comes from generation, not from a few fixed `Files`, and assembling and compressing it inline would freeze every other peer's answers while it runs.

I give `Share` an optional `largeList` builder that takes the files searches find and returns the whole framed, compressed message. Peers without one keep the existing path untouched. A shared generator, `LargeList`, lists the found folders first, then the generated folders of a dozen files each. Every ancestor folder not yet listed gets an entry with no files, as a client lists its shares. Names, sizes and attributes are worked out from the folder, file and field indices, some through a small `Scramble` hash, so the output is the same on every run and screenshots stay stable. `RadioArchive` makes greta's 600,000 flac files by date and venue, with lengths. `Collection` makes tomasz's million mp3s by genre and artist, with bitrate, length and a VBR flag. Their declared folder and file counts are set near those figures: 50037 folders and 600004 files for greta, 84532 folders and 1000003 files for tomasz. I still need to check that the counts match what the generator actually emits.

I considered building these lists inside `Shares()` or on first request on the main thread. The first delays "ready" for everyone. The second stalls the event loop mid-session. Instead each large list starts with `std::async` as the peer is created and is held in a `std::shared_future`. A code 4 request only records the link in `largeListAsked`. On each pass, once `wait_for(0)` reports the list ready, I send the stored bytes with `SendRaw` to every waiting link, then print "listed". Keeping the full frame means repeated requests cost only the copy, with no second compression. This is probably also why the builder returns the frame and not just a body.

The million-file list is meant to be too large for the client, and the other files show the client now takes share lists a slice per turn, probably with limits of its own. So I remember each link a large list went on in `listedOn`. When `IsClosed()` turns true I drop it and print "refused NAME". That counts any later close of such a link as a refusal, which is worth keeping in mind when reading the output. A link that closes before the list is ready still sits in `largeListAsked` and gets a send. I should check how `FakePeerLink` treats writes to a closed link.

Searches and user info are unaffected. `Search` still works over `files`, so the four greta tracks and three tomasz albums turn up in results, and the same files also appear at the head of the large list. The header comment needs to describe the two new peers and the "refused" line, and I need `<future>` and `<chrono>`.

A test or screenshot run should pin down a few things. "listed greta" should appear only after the list is built, while other peers keep answering in the meantime. Asking tomasz's list should end with "refused tomasz" once the client closes. The generated list should parse back with every parent folder present and the found folders first. Two runs should produce identical bytes.